The RSA key tests are hard to read and fragile because they refer to digest algorithms and operation sets by raw numbers. Hash identifiers appear as bare integers such as 6, 8, 9 and 10, and the supported-operation checks compare against hex masks like 0x681 and 0x2134. A reader cannot tell which hash or which operations are meant, and a renumbering would break the tests silently. I want these tests to say which hashes and operations they mean by name, in line with how the other cipher tests are moving, while checking exactly the same behaviour as today.

The RSA parameter and key-object tests currently build every `param_type` from bare integers. `pkcs1(8)`, `oaep(9, 6, label)`, `pss(10, 8, 32u)` and the many `param_type(8)` arguments to `beginSign` and `beginVerify` all name digest algorithms by number. The assertions then compare `hash()` and `mgfHash()` against those same numbers. `NewKeysHoldNoKeyAndRefuseEveryBegin` checks `supportedOperations()` against the literals 0x681 for the public key and 0x2134 for the private key. None of this says what is being tested. A reader has to know the digest numbering and decode the masks bit by bit.

The companion operation tests used to define their own local `sha1 = 6`, `sha256 = 8` and `sha512 = 10`. They are switching to shared names `hashSha1`, `hashSha256` and `hashSha512`. The block-cipher tests and the block-cipher source are likewise replacing 0x17BF, 0x118F and 0x630 with ORs of `NCipherDef::op*` flags. This file should follow the same convention rather than keep its own numbers. I use `hashSha1`, `hashSha256`, `hashSha384` and `hashSha512`, mapping 6, 8, 9 and 10 in that order. The 6, 8 and 10 mappings come from the removed local constants. For 9 I still need to confirm against the shared definition that it is SHA-384.

I could define local aliases at the top of this file, as the operation test did. But that is exactly the duplication being removed there. Shared names keep one source of truth, and if the numbering ever changes the tests follow it automatically. For the operation masks, I spell out the flags inline in the expectation instead of adding a file-level constant. The RSA sets are used only in that one test, and the two keys' sets differ.

The delicate part is the masks. The public key's set becomes `opEncrypt | opEncryptB | opVerify | opVerifyStream`. The private key's becomes `opDecrypt | opSign | opSignStream | opDecryptB | opReserved`. Before settling on these I need to check each flag's value in `NCipherDef` and confirm the ORs reproduce 0x681 and 0x2134 exactly. If a bit is missing or extra, the test would quietly assert something new. `opReserved` is an odd member for a private key to advertise, and it is unclear what it stands for. I include it only if that bit really is part of the existing mask, so that the expectation matches the key's behaviour unchanged. The `permittedOperations()` check against `opAll` is already symbolic and stays as it is.

The arguments passed to begins that do not care about the hash are edge cases. Examples are the `statusNotReady` calls, the encryption begin with mgf SHA-1, and the PSS verify begin with salt 20. The test's point there is only that format, mode and parameter are stored. Any named hash works, but I keep the same values to avoid changing what is exercised. The label-copy and salt-length assertions involve no hash ids and are untouched. So are the copy-assignment self-assignment check and the `out` buffer staying `{0xAA}`.

Nothing in production behaviour changes, so the tests should pin down the same things as before. They check which fields each constructor fills and that the rest stay zero, and that copies keep hash, mgf hash and label. They check each key's exact supported-operation set, and that each key class begins only its own operations. The only new requirement is that the names resolve in this file. I need to make sure the header that declares `hashSha1` and the others is reachable from this test, and that `NCipherDef::op*` are all visible there too.